Committing a merged FLARM record walks the six-character FlarmID twice: once to confirm it is exactly six hex digits followed by its terminator, and again to turn it into the numeric key used for merging. I want one step that does both, accepting and rejecting exactly the same ids as today, so large merges spend less time on every record.

Today `CommitNormalisedRecord` rejects a record unless `IsHexId(r.FlarmID)` holds and `r.FlarmID[6]` is `'\0'`. Only then does it pass `FlarmIdValue(r.FlarmID)` to `records_.Merge`, so each byte is classified and decoded in separate loops. Because the id is an eight-byte array, I can copy it into one `uint64_t` and handle all the lanes together. OR-ing 0x20 into each byte folds A–F onto a–f, and `BytesBelow` range tests mark digit and letter lanes. The six low lanes must all be marked, and byte 6 must be zero. Byte 7 is ignored, as before. Each value is the low nibble plus 9 when bit 6 is set. Adjacent pairs then pack into bytes, which assemble into the 24-bit key.

The checker and the caller change together. The caller keeps the same message text and clear path, and `FlarmIdValue` stays for other uses. The lane order assumes a little-endian layout, which I should confirm. The test should pin the boundaries: '/', ':', '@', '`', 'G', 'g', bytes with the high bit set (0xC1 folds to 0xE1, and 0xE6 stays above 'f'), wrong lengths, and mixed case. For each id that passes, it should cross-check the key against `FlarmIdValue`. I also need to check that `BytesBelow` behaves correctly on bytes of 0x80 and above.